The Picture Functions and Text File Tools windows close when Escape is pressed, and the user loses the chosen pictures or the typed path. Only the Color Fader window ignores a stray Escape. None of these windows binds a button to Escape, so all of them should stay open.

Form2 avoids the problem with its own keyPressEvent override. It ignores any event that matches QKeySequence::Cancel and passes every other key to QDialog. Form4 and Form5 derive straight from QDialog, so they get its default Escape handling, which rejects the dialog and closes it. Copying the same override into both would give three copies of one rule. Instead I plan to move it into a shared ToolDialog base with the same constructor signature. All three forms derive from it, and the protected override in Form2 goes away. Form2's closeEvent stays as it is.

The headers need to include the new base in place of QDialog. Form5::eventFilter passes pathBox-unrelated events up the chain, so it must call ToolDialog::eventFilter now. The tests for Form4 and Form5 should press Escape twice: once on a focused child (pathBox, or a ColourButton like Picture3), since an unhandled key propagates to the dialog, and once on the form itself. Afterwards the form must still be visible, pathBox must still read the typed text, and Picture1 must still show its picture.